The command-line handling (joining the arguments, the stored argument text, the hand-over text for a running copy) and the main window caption sit inside the shell module. Other code, such as the helper that works out the instance server address, needs them too. They should live in their own instance module, so those users no longer depend on the shell for them. Behaviour must not change.

Main in the startup file calls SetCommandLineArgumentText, JoinArguments, CommandLineArgumentText, MainWindowCaption, kHandOverBoxClass and HandOverText without qualification, because today they share the shell namespace. Once the headers move under instance/ and the code moves into an instance namespace, every call here needs the instance:: prefix and new include paths. The main form, the test helper that builds the instance address and the command-line and main-form tests need the same edits. I could put a using-directive at the top of the file and keep the bare names. I would rather qualify each call, so it is plain which module the startup code depends on.

There is one snag. Main declares a local InstanceClass named instance, the same name as the new namespace. C++ lookup before :: ignores variables, so it would probably still compile. It would still read badly to call instance::HandOverText next to instance.AlreadyRunning, so I rename the local to instanceClass. The check for another instance and the early return stay as they are. The tests should still show that arguments join with one space, that the caption keeps its "Orvane " form with versions that have no leading zeros, that the window title matches the caption, and that HandOverText still makes existing relative paths absolute.